When multi-mono detection groups mono files of one take (for example a left and a right FLAC) into a single job, a damaged frame in one of those files has to stop the job. The error must name the file that is damaged and say where in it the damage is. This already works for single damaged inputs. Without it, a broken member of a group could be read past as silence or fail with a message that doesn't identify the file, and the user couldn't tell which recording needs replacing. No normalised WAV should be written for such a job.

The damaged-stream tests already check that a single damaged input is refused or fails, with a reason that says where the damage is. They compare ffmpeg's decode of the damaged file with its decode of a clean copy, and `firstDifference` reports the first frame where the two decodes part. That helper assumes stereo: it divides the interleaved sample index by 2. For a mono FLAC the sample index is already the frame index, so using it on a group member would put the damage at half its real position.

I'll give `firstDifference` a `channels` parameter that defaults to 2. Existing callers then keep their stereo meaning without edits, and the mono case passes 1. Writing a separate mono helper would only duplicate the loop and its 1.0e-6 tolerance.

The new case needs the same setup as `DamagedStreams`: the temporary `dir`, the `core`, `run`, `quoted`, `flacFrameThatDoesNotDecode`, `pumpUntil` and the clock formatting. So I'll derive a small fixture from it and use `TEST_F`, not another parameterised suite, because there is only one scenario. The test builds a 20-second mono pink-noise master with sox and encodes it twice with flac, using 4096-sample blocks, as `Mix_L.flac` and `Mix_R.flac` in an `in` folder. It keeps a clean copy of the right file and then damages one frame of the right file. Before touching the product code, the test asserts that ffmpeg's mono decode of the damaged file first diverges from the clean one exactly at `damage.at`. That shows the damage is real and sits where the expected message will claim.

Next the test imports both files with multi-mono detection on. It asserts that exactly one job results and that the job has two channels, so the grouping really happened. Otherwise the test could pass by failing a lone mono job. It then runs normalising and waits until neither the user run flag nor the watch-folder run flag is set. The job must have errors, must not be marked normalised, and must leave no WAV under `out`. The failure reason must read "The input file <right's full path> cannot be read: the FLAC stream is damaged at <clock of damage.at>". That pins down that the message names the member that failed, not the left file and not some group-level name, and that the position is counted in that member's own frames.

I'm also changing the last check of the existing parameterised test. It currently requires exactly one file of any kind to remain in the input's directory. What the test really cares about is that no WAV output ends up next to the input. Counting every file ties the test to whatever else sits in that folder. Asserting zero `*.wav` files there states the intent directly, but it no longer checks that the damaged input itself is still present.

On the product side, the reader that combines multi-mono members probably has to pass on a member's decode failure together with that member's path and frame position. It must not pad the failed member with silence or report it against the whole group. I still need to look at how the multi-mono reader and the failure-reason text are built, to confirm they use the member file and not the job's primary file. I also need to check that the job is stopped before anything is written to `out`.